Several ADS test files each carry their own copy of the same scaffolding. There is a resource source that holds cluster and listener names behind a mutex and fills discovery responses, and a fixture that builds a logger, a socket address in a temp dir, the discovery service and its server, plus a helper that runs Update on another thread. The copies have started to drift, and every new ADS test would add another. I want the push-loop tests to use one shared version, keeping only what is specific to them (routed listeners), with no change in what they test.

Right now RoutedResources implements DiscoveryResourceSource directly. It keeps its own mutex, a cluster vector and a RoutedListeners map. FillClusters adds each cluster through AddNamedCluster. FillListeners builds each listener from scratch: the name, a 127.0.0.1 socket address with ports counting up from 8000, and an http_connection_manager whose one virtual host routes "/cluster/" prefixes to each named cluster. PushLoopTest does its own wiring too. Restart creates the "EnvoyAds" logger, the AggregatedDiscoveryServiceImpl and the AdsServer on a unix socket in a TempDir. UpdateAsync runs Update through std::async, and the destructor drops the server before the service. EnvoyAdsTest has almost exactly the same fixture and a NamedResources source that differs in its starting names, in not sorting clusters, and in what goes inside each listener. The xDS client test repeats the logger and socket-address lines as well.

The part that really differs between these sources is one step: what a listener entry becomes beyond its address. Everything else is the same, namely the locking, storing both tables, the cluster fill and the port numbering. So I am putting that common part in a shared header next to these tests as a template over the listener table type. Subclasses supply a const Complete hook that turns one table entry into a listener. RoutedResources then keeps only its constructor with empty tables, its Set, and a Complete that sets the name and packs the manager. The fixture becomes a template over the source type. It owns the log capture, temp dir, address, source, service and server, and provides Restart and UpdateAsync. PushLoopTest keeps SettledPeer and CountLog.

I could have made the base take a callback instead of a virtual hook, or left the fixture alone and shared only the source. But both test files need both pieces, and the xDS test needs the address and logger helpers. A template parameter also keeps mSource typed as the concrete class, so tests can still call Set on it without a cast.

There are details I have to keep exactly as they are. RoutedResources sorts clusters in descending order before storing them, and the order checks depend on that, so its Set still sorts and then hands the tables to the base. Listener ports must still count up from 8000 in table order, which for a std::map means name order. I expect the base to assign the address, but I need to confirm that it does, because Complete no longer writes it. Complete has to run under the base's lock so a Set during an Update cannot tear a listener. Destruction order also matters: PushLoopTest's destructor goes away, so the shared fixture has to reset the server before the service. I need to look at that, because EnvoyAdsTest still keeps its own destructor for checking violations. CountLog reads mLog, so the capture must be a protected member of the base.

Other places need updating with this. EnvoyAdsTest moves to the same base, with NamedResources starting from "c1" and "l1" and its Complete only setting the name. The xDS client test switches to the shared address and logger helpers. Each file includes the new header. The daemon test support header gains its own peer fixture in the same round, but that is separate from this.

Since this is a pure refactor, the existing push-loop and Envoy ADS tests should pass without edits to their bodies. That includes the order-violation checks, which catch any change in cluster order or listener contents. What they should pin down is that resource names, ports, route prefixes and cluster order come out the same as before. The log counts through CountLog also still need to see the service's messages under the same logger.